Every benchmark program carries its own copy of the startup code that points fontconfig at the repository's test fonts (DejaVu only) and selects the headless backend, unless the caller already chose otherwise. Keep that behaviour, but define it once so all benchmarks share it.

Each benchmark source defines an `EnvironmentFixed` constant in its anonymous namespace. It is initialized by a lambda that takes `__FILE__`, replaces everything from the last "bench/" with "resources/fonts.conf", and calls `setenv` for `FONTCONFIG_FILE` and `KEL_BACKEND=headless` with overwrite 0. That way a caller's own settings still win. Only one copy carries the comment explaining why. Any fix to the path logic or any new variable would have to be repeated in every copy. I'll move the block into a shared header under bench/ and include it right after the benchmark header.

The `__FILE__` trick then resolves to the header's own path. That still contains "bench/" if the header sits there, but I'll check that. The variable must still be set during static initialization, before anything reads the environment. Each translation unit doing it is harmless, since setenv without overwrite is idempotent. To test, I'd run one benchmark with and without the variables preset. Without them, it should report the repository font config and headless backend. With them preset, the caller's values should stay.